Where no OpenGL context can be made, Velm's QML window cannot be drawn, and Qt Quick stops the program at its first frame. This happens on the offscreen platform with no display, or on a remote display without GLX. Users on such machines, and our headless startup checks, get a dead program and a "Failed to create OpenGL context" error. Velm should detect this case, draw in software on its own, say so exactly once, keep running, and quit cleanly when told to. Separately, the startup check for the licence files beside the program should expect Velm's own licence file to name GPL-3.

Today startup never asks whether OpenGL works. Qt Quick defaults to OpenGL, so on a machine without it the first frame fails and the process dies. A user can already pass --renderer=software or set QT_QUICK_BACKEND or QMLSCENE_DEVICE, but nobody should need to know that just to start the program. The fix belongs in velmMain. Right after the application metadata is set, and before any QML window exists, I try to create a plain QOpenGLContext. If that fails, and software drawing was not already asked for, I call QQuickWindow::setSceneGraphBackend with the Software backend. I then report it through reportStartupProblem with a message containing "drawing with software rendering".

The simpler option of always using software rendering, or forcing the environment variable globally, would punish every machine that has working GL. A probe costs one context creation and changes nothing where OpenGL works. I also check the user's own choice first. If --renderer=software or a "software" backend variable is already in effect, there is nothing to fall back from, so there should be no message. That also avoids a pointless probe.

For the test, I spawn the real binary with an environment that cannot give it GL. I strip QT_QUICK_BACKEND and QMLSCENE_DEVICE, because either one would hide the fallback, and DISPLAY, WAYLAND_DISPLAY and QT_XCB_GL_INTEGRATION, so no display or GL integration leaks in. I point HOME and the three XDG directories at a fresh directory so the run touches no real settings. I probably rely on velmArguments to select the offscreen platform; that still needs a look. The test collects stderr while it waits for ownKeyPairs on the new velm.db to reach at least one. It stops waiting early if the process exits or StartLimitMs passes. That keypair is my sign that startup got past the first frame.

The test then pins down several things. The process is still running at that point. It ends on SIGTERM within StartLimitMs, with a normal exit and code 0; if it hangs, the test kills it so nothing is left behind. The phrase "drawing with software rendering" appears exactly once, so the report does not repeat per window or frame. And "Failed to create OpenGL context" never appears. Using count rather than contains catches a duplicated message.

While in this file, I also correct licensesBesideProgram. The expected content for velm.txt becomes "GPL-3" rather than "Velm", which probably matches what the shipped licence text actually states. The other entries stay as they are.